Editing a large page in two places before the colouring has caught up can leave lines coloured wrongly. For example, opening a comment far down the page and then typing higher up, before the colouring has got back to the first edit, can leave the end of the page still coloured as tags when it should be comment. Once the edit is undone, the lines below should come back. Colouring must end up matching the text no matter how edits and background colouring interleave. It also should not do more work than needed after each keystroke on a large page.

Today the view keeps three marks. Lines before `m_validTo` have states worked out from the top. Lines up to `m_knownTo` had states before an edit. `m_dirtyHigh` is the furthest line an edit has touched. `advanceOne` treats every line at or before `m_dirtyHigh` as changed, so the chain cannot jump to `m_knownTo` until it has passed that line. This covers a pending edit beyond the chain, but it misses one case. Suppose an edit at 15000 has already started a chain that changed states down to some line, and then stopped. A second edit at 5000 pulls `m_validTo` back, while `m_knownTo` stays at the end and `m_dirtyHigh` stays at 15000. When the chain passes 15000 again, it finds the lines it rewrote last time already holding the new states. It calls them unchanged and jumps to the end, so the lines past where the first chain stopped keep their old tag colouring. The forced "changed" range also makes the chain redo every line up to the edit, even where nothing differs.

I want to drop `m_dirtyHigh` and track one thing instead: whether the last line the chain worked out ended differently from before (`m_chainBroken`). In `contentsChange`, an edit beyond `m_validTo`, or an edit where `m_knownTo` does not reach past it, caps `m_knownTo` at the edited line, so the chain cannot jump over it. Otherwise `m_knownTo` shifts by the line delta. If the chain was broken and the new edit lies before `m_validTo`, the known range is capped where the chain stopped, shifted by delta when that point is past the edit. Those lines were never rejoined and cannot be trusted. `advanceOne` then simply compares end states. `forgetStates` must reset the flag, and the header comment needs rewording.

A test should use a long page. It should insert `<!--` deep in the page and `<x ` far above it, then check that the last line becomes comment, and that closing the comment brings tag names back while the attribute colouring at the upper edit still holds. A bench mode that measures only the coloured view would show the cost.